Test rigs each carry their own copy of the same polling loop that pumps the Qt main loop until a condition holds or a timeout passes. The copies can drift apart. I want one shared wait that every test uses, so their timing behaviour stays consistent.

Right now ConsoleRig::waitFor computes a steady_clock deadline. It loops until the condition is true, calls QApplication::processEvents with a 5 ms budget and sleeps 1 ms on each pass, and returns false once the deadline is passed. Another test has a free waitFor that is almost identical but uses QCoreApplication. That duplication is the problem. I'm moving the loop into a shared test header so both call sites delegate to one function, waitWhileRunning. That function has to use QCoreApplication::processEvents so it works in non-GUI tests. Since QApplication derives from it, the console rig loses nothing.

I'm keeping the existing waitFor signatures as thin wrappers, so callers don't change. One edge case needs to survive the move. The condition has to be checked before the deadline, so a condition that is already true returns true even with a zero timeout. The shared helper should keep that ordering and the 5 ms / 1 ms pacing. A test should confirm the helper returns true once a queued event sets the flag, and false when the flag never flips before the timeout.